The string-utility tests have grown to repeat themselves. STRSTR, STRNCMP, the Latin-1 case-folding check and both itoa tests assert the same behaviour several times over with slightly different inputs, so they are slow to read and a change to a rule means editing many near-identical lines. I want each test trimmed to the cases that pin down a distinct rule: first match, matching up to the terminator, the empty needle, misses, null inputs, the exact byte difference, digit truncation and sign room, and allocation failure. Nothing the tests currently guard should go unguarded.

Today the STRSTR test checks a match at offset 6, another at offset 10, a match running to the terminator at 13, the empty needle, an empty haystack with an empty needle, two kinds of miss ("worlds" and a needle longer than the haystack), an empty haystack with a non-empty needle, and null on either side. Several of these test the same thing. The "D, W" match adds nothing beyond the "world" match, and "abc" against "abcd" is another form of running past the haystack's end, which the "WIDE WORLD" case already covers from the matching side. I keep the first match, the match ending at the terminator, the empty needle, the empty haystack and both null arguments. The "worlds" miss and the null needle both expect nullptr, so I fold them into one loop over the two needles.

STRNCMP has the same problem. It asserts that "abc" and "ABD" differ at n of 3, and separately that the returned value is 'a' minus 'B' for a one-character comparison. If I assert that "abc" against "ABD" at 3 returns exactly 'c' minus 'D', one line shows both that the comparison reaches the third byte and that the difference is taken from the bytes as they stand, not from folded ones. The reversed-length case, "abc" against "ab", mirrors "ab" against "abc" at 3, so one direction is enough. The zero-length case, the shared-terminator case, the two negative-n cases and the 0xC4/0xE4 raw difference stay as they are.

The Latin-1 test runs only when the locale can be built, and it skips otherwise. Inside it I keep the two assertions that matter for its name: STRNCMP must not treat 0xC4 and 0xE4 as equal, and STRSTR must not find 0xC4 in a string that holds 0xE4. The ASSERT on libcToLower only confirms that the locale works; if the locale were not in effect, the two remaining checks would still hold, so dropping it loses no coverage of our code. The folding of plain ASCII and the AsciiToLower, IsAsciiAlnum and IsAsciiPunct checks on 0xC4 are probably covered by the following test, which compares the classes against the POSIX locale. I still need to confirm that it checks high bytes before I rely on it.

For the buffered itoa the cases that count are the extremes, LONG_MIN and LONG_MAX, truncation to the lowest digits ({4, 12345} giving "345"), zero in a small buffer, a size-one buffer giving an empty string, and the negative cases that keep room for the sign. Zero, -7 and the 32-bit limits in a 31-byte buffer, and 12345 in a buffer of 6, only repeat "it fits, so it is written in full", and LONG_MIN and LONG_MAX already show that.

In the allocating itoa test, the long and short loops become single assertions: LONG_MIN for long, and SHRT_MIN plus zero for short. The unsigned checks and the three forced allocation failures that expect nullptr stay the same.

The sibling test files are being thinned in the same way, with merged CFile query tests and fewer converter and preferences checks, so this file should follow the same style. After trimming, I'll make sure the file still compiles, which matters most for the initializer list mixing a string literal with a cast nullptr. I'll also make sure every remaining assertion still fails if I break the rule it names: the terminator stop, the raw byte difference, the sign room and the null handling.